The time-to-first-fix measurement works out for itself where each epoch begins, by watching the UTC time of day change. Every other part of the program takes epochs from the epoch reader's marks. The two can disagree, and with UBX the receiver's own word sets the epoch, so the fix timer can end at a different point than the recordings do. The measurement should follow the same epoch boundaries as the rest of the program.

Today TimeToFix::Feed compares each record's time of day, taken to the millisecond through EpochKey, with m_nLastTime. It treats any change, or the very first record (m_bAny unset), as a new epoch. That is a second epoch detector beside the one the rest of the program uses. The splitter already computes EpochMarks per line, and the view gets them as line.epoch. Lines without a time, or UBX frames whose epochs come from time of week and NAV-EOE, may be split differently by the time-of-day rule. I would rather have Feed take a flag saying whether the line began an epoch, and drop EpochKey, m_nLastTime and m_bAny completely. Then there is one place that decides epochs. Making TimeToFix hold its own copy of the marks logic would be the other option, but that keeps the duplication.

Feed still tracks m_bLastFixed, so the epoch that just ended can be judged by the fix it ended with. Records that arrive before the start still return early. Callers have to change. The view passes line.epoch.began. The test feeds each sentence through an EpochEnd and passes its began. The test should pin down that the start and end times stay the same when the boundaries come from the reader's marks. It should also cover a receiver that re-fixes at once, where the epoch must end with a fix and the time is taken at its first line.